The end-to-end tests for `chronelle-shift --match` run on synthetic voices that the test builds itself. These are two minutes long, with music exactly as loud as the speech. That sound is far from a real film, and it misses cases the matcher now has to handle. A match should find the track that carries the voices even when that track is not the default. A truncated file, a FIFO, a folder or /dev/zero given as the film should be refused cleanly. SIGINT or SIGTERM should end a long listen at once and leave the subtitles untouched. The tests should also follow the new confidence-based messages.

Today the match tests get their films from a header of synthetic voices. It produces cue lists, renders them into a WAV, and writes SRT text. The suite makes two minutes of sound, converts it to AAC in Matroska with ffmpeg, and keeps a `voices::Cue` vector as the truth. `worst()` and the split test each parse SRT timings with their own copy of the same regex. The split test also builds its "uncut" subtitles by hand, inserting two extra cues at 1:30 and shifting the rest. The output checks still expect "score 0.x" and a "0.40 needed" threshold. The matcher now reports confidence as a percentage, so those checks are out of date.

I want test films closer to real ones. These are espeak-ng voices at known times over music, doors and jingles, made by the Python script in tests/films/. That script writes the right subtitle next to the film. With `--srt-only` it writes only the subtitle, and with `--cut` it also writes an `.uncut.srt`. It makes more sense to call that script from a small `makeFilm` helper than to extend the C++ generator. The script already knows the true times, and the cut case becomes one option instead of twenty lines of bookkeeping. The truth turns into plain start times, which I read back from the written `truth.srt` with one shared `starts()` parser. `worst()` then compares the two lists index by index up to the shorter length, and separately expects the counts to be equal, so a missing cue fails the test without reading past the end. The films grow to three minutes, so the "listened to … 0:03:00" check and the `-t 180` of the two-track film change with them.

The split test now makes `cut.mkv` with `--cut 1:30+20`. It takes the uncut subtitle, delays it 1.5 s with `--add 1.5` through the binary itself, and then matches. A scene may hold any number of cues, so I no longer walk the list index by index. Instead I check that every cue the film has is within 300 ms of some fixed cue. The split point in the expected message widens to 0:01:[2-5]x, because the matcher may place the cut a little earlier on this sound. I also have to compare the replayed printed command with the matched file captured before I overwrite it.

The track test changes in meaning. The matcher should now find the voices on track 2 by itself, and report "(audio track 2 of 2, confidence". Forcing `--track 1` should still fail and leave the file as it was. I loop over no flag and `--track 2`, restoring the file each time.

Bad input gains cases: a film cut off with `head -c 300000` ("its sound stops at 0:00:"), a FIFO, a directory, and /dev/zero, each refused as "not a regular file". Those exact messages must match what the matcher prints, which still needs a check.

For signals, the launcher now blocks the stop signals before exec so a pending one reaches the matcher's handlers. The test loops the film into twenty minutes at 8 kHz, forks, execs the binary with `-q --match`, and sends SIGINT right away, then does the same in a second run with SIGTERM. It accepts either exit 128+sig (or death by that signal) or 0, since a fast machine may finish first. When the run was stopped, the subtitle must be byte-identical and the exit must come within 2 s. That needs sys/wait.h, unistd.h and chrono.